The networking and restore-protocol sources have drifted from the project's formatting conventions. Some files pack several statements onto one line: single-line function bodies, `case` labels with their returns on the same line, and long calls that run past the column limit. The frame code also places a project header before the standard library includes. This makes diffs noisy and reviews harder. Bring these files into line with the agreed layout without changing any behaviour.

In the frame helper file, the only code-level oddity is the include order. The project header for the fsr codec sits between the file's own header and the standard headers. The other issues are layout. `get16` is a one-line body next to a multi-line `get32`, and `frameStatusText` keeps every `case` and its `return` on one line. The neighbouring network, test-fill and hub-test files have the same pattern: compact `case` labels, one-line accessors such as `IsConnected`, and long argument lists past the column limit. I apply the same formatter-style rules everywhere rather than hand-tuning each file, so later automatic runs stay quiet.

Nothing semantic should move. The switch over `FrameStatus` still covers every enumerator and falls back to "unknown". The byte shifts in `get16` stay identical, and moving the fsr include below `<algorithm>` and `<cstring>` does not change what is declared. There are risks in the other files. In switches like `sendFrame` and `receive`, where a case ends in `continue` or `break`, the split must keep each statement under its own label. The existing comment about a frame cut mid-send must stay attached to the `TimedOut` branch. No new test is needed. The existing frame and codec round-trip tests should pass unchanged, and a formatting check over these files should report nothing.